What "Read Unanswered Again" actually does is tested only through the windows, in a GUI test where the simulated unit drops every tenth request. The model-level test of Read All only checks that the button gets enabled. It should also check that the button re-reads exactly the lines that got no reply, and never one that did. That way the behaviour is tested in the model layer, where outcomes belong.

The model test currently runs readAll() with no unit answering, so all 39 lines are left unanswered. It then checks that readAgainEnabled is set and moves straight on to programAll() and its question. Whether readUnansweredAgain() skips answered lines is covered only by the GUI ExchangeTest, which I am folding into MainWindowTest now that its only other case is the unplugged Read All. The model test can cover it more directly. I hook ui.onProgress so that when progress is 0 the fake port com1 replies with an RTC line. That makes the clock the one answered line. I clear the hook afterwards so the second read gets no answers.

The test should pin down three things. The outcome text starts with "Read Unanswered Again finished: 0 of 38 lines answered". What went out on com1 contains no GRTCT, which is probably the clock read command, so the answered line is not re-requested. The existing programAll() flow stays unchanged after this. I rename the test to cover both behaviours.